Opening a reading window is slower than it should be, and the time goes into measuring caption text. Each time a window is built, every label is checked again: whether its single-line caption fits its width, and whether wrapped text fits its box. The windows are rebuilt from scratch but show the same captions in the same fonts and box sizes, so the same text is laid out over and over during one run. The wanted outcome is that repeated window construction stops paying for text layout it has already done. Fitting behaviour must stay exactly the same.

Right now fitSingleLine builds a QFontMetrics from the label's font and calls horizontalAdvance on the label text each time. fitsWrapped builds metrics, works out how many lines the box holds (at least one), and calls boundingRect with Qt::TextWordWrap on a rect that is lines + 2 lines tall. It then compares the result with the box width and with the line allowance. Both answers depend only on the font, the text and, for wrapping, the box size. Since each reading window is built afresh with the same captions, the text layout behind these calls is repeated work with identical results.

I plan to memoize both answers in function-local static QHash maps for the life of the run. The key is one string made from QFont::key(), the box width and height, and the text, joined with separators. The single-line case uses a default empty QSize, so both caches share one key format. The text comes last, so a '|' inside a caption cannot cause a collision. I am not caching a QFontMetrics object per font, because building the metrics is not the expensive part; the layout of each string is. Caching the final boolean in fitsWrapped, rather than the bounding rect, keeps the stored result tied to the exact box it was computed for. The maps grow without limit, but the set of captions is small and fixed, so that is acceptable. The statics are not thread-safe, which is probably fine because widget code runs on the GUI thread.

Callers do not need to change. A test should check that fitSingleLine and the wrapped fit give the same widening and wrapping decisions as before on a first call and on a repeated call. It should also show that changing the font, the text or the box size gives a fresh measurement rather than a stale cached one.